Some short statements in the camera session code, and in the scripted frame source used for tests, are crammed onto one line: case bodies on the case label, loop bodies on the for, one-line function bodies. This breaks the project's layout and makes the code harder to read and diff. Reflow them to the usual multi-line style without changing behaviour.

In CameraSession::nominalFrameSize each case returns its size on the same line as its label. The high and hd1920x1080 labels fall through to a break on one line, and the function then returns 1920 by 1080. In handleFrame, the loop that forwards each sample to every output and passes whether delivery is waitUntilHandled is a single long line. The ScriptedFrameSource push and post overloads that take a SampleBuffer also keep their bodies on the signature line. Most likely these lines were written by hand before the formatter settings were applied, or they slipped past them.

I only reflow these spots. Each case body goes on its own line, the loop body gets its own indented line, and the two helpers get their braced bodies on their own lines. I keep the fall-through from high to hd1920x1080 exactly as it is and leave the loop without braces so the meaning stays the same. No test needs to change, because behaviour is identical. The existing frame-size and frame-delivery tests should still pass, and that is the check.